The test sources disagree about what "chunk" means. In one integrity test file the 32 KiB smallest read unit goes by a long name that forces many expressions to wrap awkwardly. Elsewhere a local "chunk" means a different size, 256 KiB for the command-line runs, or the same 32 KiB under a different local name. A reader moving between these tests has to recheck each time which size is meant. I want the wording to be consistent: one name for the 32 KiB unit, and distinct names for any other size. No test behaviour or value should change.

The integrity test file defines a file-local constant, `smallestChunk`, as 32 * 1024, and derives `discSize` from it as ten of those. Nearly every medium description and assertion in the file uses it. That covers the at-read offsets of two chunks, the EINTR range from three to five chunks, the 100-chunk disc in the Ctrl-C test, the three-chunk bound on the last read offset, and the source sizes such as six chunks plus 123 bytes. The name is accurate but long, so clang-format breaks a `std::equal` call and several stream chains across lines, and the arithmetic becomes harder to read than it needs to be.

The real problem is the vocabulary across the test suite. In the resume test, a local `chunk` inside `TheSameCommandFinishesItWithoutReadingAnythingTwice` is 256 KiB. It rounds reads out to chunk boundaries and bounds `awayFromBadChunks` by `size / chunk`. In the real-files test, a local `chunk` is the 32 KiB unit again. So the same word means two sizes depending on which file you are in, and the one file that is explicit about the 32 KiB unit uses a third spelling.

I'll make the 32 KiB unit simply `chunk` in this file and keep it as the anonymous-namespace constant. `discSize` stays ten of them, so no value moves. Every use is a mechanical rename, and I'll let the formatter rejoin the lines it can. In the resume test, the 256 KiB local becomes `cliChunk`, so "chunk" no longer means something else there. The rounding expression and the `size / cliChunk` bound keep exactly the same arithmetic. In the real-files test, I'll rename the local to `unit`, with a comment that it is the smallest chunk. That avoids a second, function-local "chunk" that merely repeats a size defined under that name in a neighbouring file. Its uses in the truncated, grown and deleted cases, and in `keptUpTo`, are renamed in step.

I could have lifted the constant into a shared test helper instead. That is a larger move, though, and it would need a look at which helpers each test already includes. A rename keeps every file self-contained and leaves each test's numbers exactly where they were.

The edge cases here are about accidental changes, not behaviour. Each product like `3 * chunk` or `100 * chunk` must keep its factor. The `2 * chunk` at-read points in the swapped-name and whole-folder tests must still sit inside the ten-chunk disc. The comparison `copy.begin() + 3 * chunk` paired with `allZero(copy, 3 * chunk, copy.size())` must keep the same split point. The comment in the Ctrl-C test speaks of "the chunk being read", which now reads naturally against the constant. The resume test's rounding has to use `cliChunk` in all three places, or the start and end of the range will disagree.

No new test is needed, because nothing observable changes. What should hold is that the suite compiles with no leftover `smallestChunk` and no shadowing surprises from the renamed locals. Every test should produce the same results as before. I'll also search the other test sources for any further local named `chunk` that means something other than 32 KiB, since these are probably not the only places the word is used.